Deleting and cutting track pieces each carry their own copy of the same removal logic: the same edit, the same "keep the piece before the gap selected" rule, and separately written undo-step names. Paste spells out its step name by hand too, and the two-digit hex piece code is formatted once for the clipboard and again in the piece chooser. These copies can drift, so that undo names or code text stop matching from one command to the next. I want one shared path for each, with the visible behaviour unchanged: "Delete 2 Pieces", "Cut Piece", "Paste 3 Pieces", and codes such as "2B".

Today `deletePieces` and `cut` each read `selectedPieces()`, run `DeleteRows`, build a step name and call `finish` with the removed rows and a one-row selection at `first - 1`, or at 0 when the first removed row is 0. The only real difference is the name. Delete builds a throwaway `PieceListEdit` of kind Delete just to get one from `PieceListStepName`. Cut and paste each write the "X Piece" / "X %1 Pieces" ternary themselves, and that is the same text `PieceListStepName` produces. `copySelected` also formats the code as uppercase two-digit hex inline, in exactly the same way as the piece chooser's local `CodeText`.

My plan is to pull the naming into a `PiecesStepName(verb, count)` helper and have `PieceListStepName` call it too. That is better than making cut and paste build fake `PieceListEdit`s, because a Cut or Paste kind has no business in that enum. Then delete and cut can share a private `removeSelected(verb)`. Each command keeps its own guard: delete checks `editable()` and a non-empty selection; cut also requires `copySelected()` to succeed before anything is removed. `removeSelected` calls `rows.front()`, so it relies on both callers having already refused an empty selection, and the header comment should say it handles one or more pieces. Cut now reads the selection twice, before and after copying. I am assuming copying does not change the selection, and that still needs a quick check. The hex formatting becomes `PieceCodeText` in the track edits module. The piece chooser drops its local `CodeText` for it, which means it now has to include the track edits header.

The selection after a removal can be written as `{first > 0 ? first - 1 : 0}`. Both branches come out as `std::size_t`, so this builds a single-element vector, not a vector of that length. I need to be sure it really is a one-row selection.

A test should pin down the undo names for one and for several pieces under each verb: "Delete Piece", "Delete 2 Pieces", "Cut Piece", "Cut 3 Pieces", "Paste Piece" and "Paste 3 Pieces". It should check that removing from row 0 leaves row 0 selected, and that removing from a later row selects the row before it. It should check that a cut whose copy fails removes nothing. It should also confirm that `PieceCodeText` zero-pads and uppercases, for example a small code giving "0A", and that the chooser's filter still matches both a code prefix and an exact code.